Importing a day's flight list, or a large passenger manifest, does more allocation work than it needs to. Every flight row gets its own fresh copy of the departure and arrival airports, the departure time and the aircraft registration, even though a day names the same few of each over and over. Each row key is also built by formatting a pattern. With thousands of rows, making these copies and freeing them at the next import adds up. Imports should do less of this work while giving exactly the same rows, keys and error messages as now.

Today readFlightList walks the flights array and fills a FlightRow for each one. It formats the key with QStringLiteral("Key%1").arg(n). It takes flightNumber, departureAirport, arrivalAirport, the first five characters of departureTime, and flightRegistration through text(), and each call hands back a newly allocated QString. readManifest does the same for the key of each row that has bags, and it copies the first letter of the given name with givenName.left(1). None of this is wrong. But most of these strings are duplicates, and the arg call parses its pattern once per row.

For the repeated texts I want a small interning table that lives for one reading. It maps a QStringView to the QString that was kept for it, and the key views the characters of that stored QString. The key stays valid for as long as the table holds the value: a rehash moves the hash nodes but not the string data. On a hit, a row gets an implicitly shared copy with no allocation.

I prefer a local table per call over a process-wide pool. A global pool would grow forever across imports and would need locking. A local table is freed together with the reading.

Reading the member goes through the JsonValue's textView(). When the value is a string, the view is interned directly, cut to the requested length first for the time. When it is not a string, I fall back to the existing text() and apply left() to the result. That fallback keeps today's handling of numbers and booleans, which the existing test rows with 1200 and true depend on. It also keeps the same JsonAccessError messages for a missing or null member. flightNumber stays on plain text(), because flight numbers are mostly distinct and interning them would only fill the table. In the manifest I intern just the one-letter initial, since few distinct initials recur across hundreds of passengers. I also reserve the flight rows vector up front from the array size, as the manifest path already does for passengers.

For the keys, a small function writes "Key" followed by the decimal digits of n into a stack buffer of char16_t and builds the QString in one go. The digit loop is a do-while, so it always emits at least one digit. The count is bounded by the buffer, which leaves more room than any qsizetype needs. The manifest passes reading.rows.size() plus one, cast to qsizetype. That gives the same numbering as before: it counts only the rows that have bags.

One edge case is a departureTime shorter than five characters. Taking left() of the view just returns the whole view, which matches QString::left. Another is an empty string: the empty view is interned like any other text.

A test should pin down that keys go on counting correctly past nine, into two digits. It should also check that rows sharing an airport, time or aircraft still each read their own correct value. The time should be cut to five characters, and a value that already has exactly five characters should stay whole. Twelve flights with alternating arrivals, times and tails cover all of that, and their expected rows can be built with the old arg formatting for comparison.